Today the command line can only check names through the registrar's bulk search. It cannot ask the domain registries themselves, so every answer depends on one registrar and says nothing about the registry. We want an RDAP mode (`--source rdap`) that asks each registry directly. It should find the right registry from IANA's bootstrap data, kept in a local cache or taken from a file the user gives, and write answers with registry details. Bootstrap problems and Ctrl-C should end the run with a clear message instead of a half-started check. The offline demo should work in this mode too.

Right now `OpenSource` ignores its options and always builds a `RegistrarSource`, and the code's own comment says `--source` only accepts "registrar". `CheckAndWrite` opens the `web::HttpSession` and the source by itself, inside its `if (!judged.valid.empty())` block, after the progress line and the `AnswerWriter` already exist. That works because opening a registrar source cannot fail. An RDAP source is different. Before it can send one query it needs a bootstrap that maps each suffix to a registry. That bootstrap may come from a network fetch that can fail, run slowly, or be interrupted.

So I am moving the choice and the opening of the source into `Run`. `CheckAndWrite` will take a plain `check::Source*` and only run the check when that pointer is set. Any bootstrap failure is then handled before any answer is written. If the stop token has fired, `Run` reports that it was interrupted while fetching the bootstrap and returns `kInterruptedExit`. Any other error prints the message and returns `kSomeUnknown`, because none of the valid names could be checked. `RegistrarSource` holds a reference to the session, so the session has to live in `Run` next to the source. When there are no valid names, neither source is opened, and nothing goes to the network, not even for the bootstrap.

`OpenRdapSource` picks the bootstrap in a fixed order. In demo mode it parses the simulator's `rdapBootstrap`. If `--bootstrap` is given, it loads that file and never asks the network. Otherwise it uses the user cache: `--bootstrap-url` or IANA's default URL, with `LoadCachedBootstrap` fetching or refreshing the copy through an HTTP client that honours the stop token. If `UserCacheFolder()` comes back empty, the error names the URL and tells the user to download it and pass it with `--bootstrap FILE`, so that failure points to a next step. A warning from the cache load, probably a stale copy kept when a refresh fails, goes to standard error and the run continues. The client carries a user agent with `BRELKA_VERSION`, the `--per-host` limit and the `--timeout` value. The NS resolver gets the demo's DNS server, or `--dns`, or an empty string, which I take to mean the system resolver. It is used for suffixes that have no RDAP service.

RDAP answers carry registry information that the registrar source lacks, so the output needs a different set of columns. `AnswerWriter` stores a `Columns` value chosen from `options.source`: `Registry` for rdap and `Basic` otherwise. It passes that value to both `FormatHeader` and `FormatAnswer`. Those formatters need a matching parameter, and I still need to check them to make sure the Basic output stays byte-for-byte the same.

`startDemo` now receives the source name, so the simulator can serve RDAP and DNS, not only the registrar endpoints. The `Demo` struct needs `rdapBootstrap` and `dnsServer` fields. The demo starter in the tests and in main needs the new signature. Options parsing has to accept "rdap" and the new flags.

Tests should pin down several things. A demo run with the rdap source must write registry columns, and a registrar run must keep the old columns. A bad `--bootstrap` file must exit with `kSomeUnknown` and the parser's message, before any output. A missing cache folder must give the download advice. A run with only invalid names must open no source. An interruption during the bootstrap fetch must return `kInterruptedExit`.